The mixer's "unchanged since last read" answer, which lets the watch skip ticks, is wrong in two ways. When the program writes a level and then reads it back through the same handle, as the mute command does after unmuting, the answer goes back to "unchanged", so the watch never takes a tick and misses the program's own change. And any open handle that has not read yet, such as a slider's, keeps the answer at "changed", so the watch ticks needlessly. Every write should produce one "changed", and the answer should follow only what the watch itself reads.

Today unchangedSinceLastRead walks every entry in opens_. If any handle is not clean, has no mixer, is settling, or has seen a different default-output count, it answers "changed". Otherwise it drains snd_mixer_handle_events on each mixer and clears clean on the first one that reports something. getControlDetails sets clean to true after any successful read. setControlDetails marks every handle unclean, but a read straight after a write sets clean again. So a writer that reads its own value back erases the only trace of the write before the watch asks. The all-handles rule also means one idle handle that never reads keeps the answer at "changed" forever.

I will tie the answer to one handle, the watch's. That is the handle whose last read was a level followed by its mute, which is the pattern the watch uses each tick. The existing fresh condition in getControlDetails probably marks exactly that case, so I will set clean from fresh and record that handle in watch_. Then only that handle's state and device events count. For writes, clearing clean is not enough, because the read-back restores it. A separate written_ flag fixes this: setControlDetails sets it, and the next call to unchangedSinceLastRead returns "changed" once and resets it. That gives one tick per write no matter who reads afterward. If the watch's handle is closed, or none has read yet, find returns nothing and the answer is "changed", which is the cautious default. Event handling stays as it is: a positive count resets keptLine, a negative one marks the handle lost, and either clears clean.

The header comments on clean, the class description and the new members need updating to match. In the test, the expectation that a newly opened handle reads as "changed" goes away. A new case should pin the read-back: write the volume, read it back and read mute through the same handle, and the answer must still be "changed".